The grid tests have no way to tell whether the grid is told when a component it refers to is removed, for example a freed datasource, font owner or lookup source. Tests need to confirm that the removal reaches the grid, and how often, so that references are not left dangling.

The test subclass of TCustomDBAxisGridEh already exposes protected behaviour, such as EditButtonClick, SetFlat and the editor button height, and it counts layouts and records events. It cannot see Notification, though. So a test that frees a linked component can only guess from side effects whether the grid was told. I'll override Notification in the subclass. On opRemove it records the component in a multiset, then always forwards to the base class so the real cleanup still runs. A multiset, not a set, lets a test catch a removal that arrives twice as well as one that never arrives. Storing const void* keeps the address only and never dereferences a freed object.

This needs the set header. It probably also needs the app environment support header so component ownership and freeing behave as they do at runtime, though I should check that. A test should free a linked component and assert that exactly one matching entry appears.